The headless test harness cannot drive the keyboard and context-menu paths the way a user does. Today a right click is just a right mouse press, with no context-menu request after it. The menu key and Shift+F10 cannot be simulated. Keys can only be sent to a named control, not to whichever control holds the focus. Clicking or selecting never moves the focus. The harness also cannot say where an open popup opened or pick an item by its access key.

Scenario tests need all of this to prove the program's keyboard and focus behaviour on its real windows. A tray click made from the keyboard should also be able to carry an anchor.

Right now `HeadlessApp::rightClick` is an inline helper in the header that only calls `mouseDown` with `ui::kRightButton`. On Windows, the context-menu path is moving: instead of a list-only `listContextKey` that drives `mouseDown` and anchors the next menu, a control is asked for its menu through `runtime.contextMenu` with a `ContextMenuEvent` carrying an anchor and a `fromKeyboard` flag. The headless harness never raises that event, so any handler moved onto `onContextMenu` is unreachable from scenarios. `click` and `select` also leave the focus where it was. The backend can already report a focused control and take key presses, but nothing in the app wrapper uses that.

I will turn `rightClick` into a real out-of-line function. It does the right-button press and then the context menu, anchored at the mouse. The mouse press can end the program or unload the form, so I only raise the menu when `!ended()` and `c.form().isLoaded()`. The runtime now treats a control of an unloaded form as a fault, so skipping is better than throwing.

`pressMenuKey` focuses the control first, as a keyboard user would have it, then raises the menu with `fromKeyboard = true`. The Win32 path anchors a keyboard-raised menu below the control, or at a list's caret row. Headless has no native geometry, so I anchor both entry points at the control's top-left. I compute that point in a small `screenPlace` helper that adds the form's and the control's twip positions and divides by 15, which is 96 dpi with no frames. That gives a stable, checkable point without pretending to match the Win32 rows.

For keys, I add a `press(form, Keystroke)` overload. It refuses while a modal is up (`requireNoModal`) or when the form isn't shown, then hands off to `backend.keyPressed`. `focused(form)` returns the focused control's name, or an empty string when the form is hidden or nothing has focus; it is const and must not throw. `click` and `select` now call `backend.focus(c)` before the runtime sees the click, so focus follows the mouse as it does on Windows. In `select`, the focus call must come after the index range check, so a bad index still throws without side effects.

For menus, `pressMenuAccessKey` mirrors `pickMenuItem`: no open menu is a logic_error, and so is an unmatched key. `menuAnchor` returns the open menu's `at`, where nullopt means it opened at the mouse, and throws when no menu is open. `trayClick` gains an optional `TrayAnchor` defaulting to nullopt and passes it to `tray.click`. The tray and `HeadlessBackend::pickMenuAccessKey` need matching changes, so I must check that those signatures line up.

Tests should pin down several things. A right click fires the mouse press and then opens a menu at the control's pixel place. The menu key focuses the control and opens a keyboard-flagged menu. No menu follows a mouse press that unloads the form. Clicking moves focus, and `focused` is empty for a hidden form. The error texts for access keys and absent menus should also be covered.